Checking text for secrets is slow. Both the yes/no check and the call that names the secret types run every one of the twenty catalogue expressions over the whole text, even when the text has nothing that looks like a key, token, URL or password. These checks sit on hot paths over large inputs, and almost all of those inputs are clean, so most of the time is wasted. The results must not change in any case: the same answers, the same type names in catalogue order, with the same case handling, Unicode included. A clean text should cost close to one linear pass.

Right now has_secrets walks SECRET_PATTERNS() and calls is_match on the whole text for each entry, stopping at the first hit. get_secret_types does the same over every entry and collects the names. Each expression is unanchored, so every call scans the whole text. A clean text therefore pays about twenty full regex scans, and that is the common case.

Almost every entry has a fixed literal at a fixed offset from where its match starts: "akia", "AIza", "xox", "gh" with "_" two bytes later, "-----BEGIN ", "eyJ", "SG.", "://" after a scheme, and "secret", "passw", "pwd", "key" for the generic ones. I want one byte-level pass that flags only positions that could be a chosen byte of one of these literals, judged from the byte and its two neighbours. At those positions I compare the full literal and run the entry's own regex with matches_at at the implied start. The expressions still define a match. The prefilter only decides where to try. I considered building a combined alternation regex instead, but that would duplicate the catalogue in a second form that could drift from it, and it would still cost an engine pass. A three-byte window test vectorises well: with SSE2 I compute a 16-bit mask using cmpeq against cur, prev and next, and fall back to the scalar candidate_byte at both ends of the text. The mask function and candidate_byte have to agree exactly, including the "next > ' '" test for '.', which I write as an unsigned max compare against 0x21.

discord_token does not fit this scheme. Its first '.' follows a run of 24 or more alphanumerics. So I treat every '.' followed by a printable byte as a candidate, walk back over the run (counting non-ASCII bytes as possible digits so I never undercount), and run is_match on a bounded window. The window's end is dot + 1 + 4 × (6 + 1 + 27) bytes, which leaves room for four-byte UTF-8 characters.

Case folding is the hard part. My literal comparisons fold ASCII only, but the engine also folds U+017F to s and U+212A to k. Their lead bytes 0xC5 and 0xE2 are therefore candidates too. When either sequence really appears, the scan gives up and returns false, and the caller falls back to the existing per-entry loop, which I keep as has_secrets_plain and get_secret_types_plain. Those need declarations in the header, which I still have to add.

Linearity also needs care. database_url's "user:pass@host" and jwt_token's segments are runs that a later candidate may share. A failed anchored attempt would otherwise be repeated at every later "://" or "eyJ" in the same run, and the work would grow quadratically. After a failure I record the run's end, in url_ruled_out_ and jwt_ruled_out_, and skip starts before it. That is sound because a later start in the same run needs its own delimiters after its own anchor. found_ also stops entries from being retried once they match. get_secret_types emits names in catalogue order by walking found_ from 0 to kEntries, which preserves the old ordering. A static_assert ties the Id enum to the catalogue size.

Tests should compare the new functions with the plain paths across many inputs. They should cover each entry's literal at offset 0, at the text's end, and straddling the 16-byte block boundaries. Mixed-case literals, "api_key" and "api-key", a discord token with a long preceding run, and inputs containing ſ or K to force the fallback all belong in the set. So do long runs of repeated "postgres://" and "eyJ" to check that the scan stays linear, and empty and one-byte texts.